The decoder's temp file names are spelled out in two places. The decoder builds its joined and decoded file paths itself, and the left-over cleanup keeps its own copy of the same pattern. If the two copies ever drift apart, cleanup silently misses files or removes the wrong ones. The names should be defined once so both always agree.

Today Decoder::JoinedFile and Decoder::DecodedFile each concatenate PartsFolder with "/DecoderTemp" or "/QVRA-temp-", the ID and ".txt". DecoderTempPaths in the left-over temps code rebuilds the same two strings into a QStringList for RemoveOwnTemps. The header comment even says "as the decoder names them", which admits the duplication. Nothing ties the copies together, so a rename in the decoder would leave cleanup looking for the old names.

I could keep DecoderTempPaths and have the decoder index into the list. That hides which entry is joined and which is decoded behind a position, though. I'd rather give each name its own function, JoinedTempPath and DecodedTempPath. The decoder then calls them, which means including the left-over temps header there. RemoveOwnTemps loops over the two results directly. Its checks on empty folder, plain file, symlink and queued name stay as they are. Other callers of DecoderTempPaths probably exist and need a look. A test should pin that Decoder::JoinedFile and Decoder::DecodedFile equal the paths that RemoveOwnTemps deletes for the same folder and ID.